When the page inside the app window covers the element the pointer was resting on, for example by opening a dialog or switching views, the tooltip that was showing for it stays on screen until the pointer moves again. It then describes something that is no longer visible. Pages need a way to tell the native window to take the shown tooltip down at once, without waiting for the user to move the mouse. The page-side runtime should expose this as a call.

Today the web view in the shell registers one script message handler, "calvimere", which goes through the with-reply signal to onMessage and answers the page's calls. Nothing lets the page reach the toolkit's tooltip. GTK keeps the tooltip window up until the next pointer motion makes it query again, so a page that covers the hovered element cannot get rid of a stale tooltip. I plan to register a second handler without a reply, because the page needs no answer. I'll connect it to "script-message-received::" with its own name, and on the runtime side expose a HideTooltip call that posts an empty message to it. In the callback, clearing has-tooltip on the view and then calling gtk_widget_trigger_tooltip_query makes the toolkit find no tooltip and hide the shown one at once. I expect the view to set has-tooltip again when it next has text for the pointer, but that needs checking. The callback reaches the view through State, and only a page inside that view can post, so the view already exists when it runs.

A test should hover an element until a real tooltip window is mapped, cover it from the page, call HideTooltip and check that no mapped tooltip-type toplevel remains. Moving the display's real pointer means the test needs an X display of its own, so the window helper has to take a DISPLAY prefix.